When a file fails to convert, the tooltip on its completion mark gives the reason in the language that was active at the time. If the user then switches the interface language, the reason stays in the old language. It should follow the switch like the rest of the row.

Today FileItemWidget::processFinished passes the code to showErrorMessage, which looks up the text and puts it on btn_convert_finished as a tooltip. retranslate() calls ui->retranslateUi and showPageCount, but nothing redoes that tooltip, so it keeps the language it was made in. The "skipped as locked" tooltip has the same problem. Retranslating the stored tooltip string itself isn't possible. So I'll remember the failure code and a skipped-locked flag on the widget, and rebuild the text from them in retranslate(). Both states get cleared in changeProcessedState. The text lookup, including the fallback to the unknown-error message for codes that have no text of their own, moves into one helper so both paths agree.

In the row test I'll finish item 0 with code 3 under German. Then I check the German password message, switch to English, and check that the same button now reads "Password required or incorrect password."